On the ZK3 fitting screen, changing the compression mode list or the feedback-cancellation box stores the value, but the screen never shows the not-loaded notice and never auto-writes. The fitter is not told the aid now differs from what was loaded. The open-ear box is the reverse case: it only redraws the graph, yet it is treated as a change to the aid's settings. Each control should be handled according to what it really changes.

Right now comboCompMode and chkFBEnable write their parameter into the record and stop there. Only the next process_sldr_changes reports the change, so moving one of them alone gives no notice and no auto-write. These controls change no response curve, so a full model refresh is not needed. markChanged is the last part of that refresh by itself: it shows the notice and auto-writes. I call it after the store and keep the existing guards, so nothing happens while filling_ is set or when listIndex() is below 0. The other screens are getting the same treatment.

chkOpenEar currently calls process_sldr_changes. That shows the not-loaded notice even though no setting of the aid changes. I switch it to refreshWithoutNotice, which redraws without the notice and keeps a read's outcome as it was. Tests should check three things. Toggling either the list or the box while ready shows the notice and triggers auto-write when AutoWrite is on. Filling the screen triggers neither. Toggling open-ear after a read leaves the side showing as loaded.